The source tree is not formatted consistently. Some lines run past the project's configured column limit, while others are wrapped earlier than the formatter would wrap them. The backup-restore tests are one example: long SQL statement constructions, count assertions with trailing `<< nome` messages, and entries in the table of hostile archive cases all spill over the limit. I want every file to match the formatter's output exactly, with no change in behaviour. That way diffs stay readable and a format check passes on the whole tree.

This test file covers saving and restoring the backup copy. It has a fixture helper that dumps every row of BD8Resp, BD8Emp and BD8Vinc ordered by their first six columns. It has a test that restores copies lacking the description columns and counts blank TxtCnae and TxtCBO values. It has a test that takes a copy from the oldest schema and walks pragma_table_info column by column. And it has a table of truncated, corrupt or hostile archives, most of them built with zipCom, each paired with the message it should produce. Several of these statements sit on one physical line that runs past the column limit. Other files across the tree stray from it as well.

The cause looks like plain drift. Code was written or edited without running the formatter, so long lines went in as they were typed. The same thing shows up in the other files from the other direction. Some conditions and string literals are wrapped more tightly than the formatter wants, such as the establishment-key comparison in excluiVinculosMarcados and the SQL literals in listaEstabelecimentos and verificaOpcaoAberta. So this is probably not one file but the whole tree being out of step with the configuration.

I will run the formatter over everything instead of hand-wrapping the offending lines. Hand edits would fix the overlong lines in this file but leave the over-wrapped ones elsewhere, and the next formatter run would change them again. I also don't want to raise the limit or fence these blocks off from formatting. That would make the configuration lie about the style actually in use. A single mechanical pass settles it, and the result is reproducible by anyone.

The risks are small, but I will check them. The formatter does not split string literals, so the SQL text and the adjacent literal concatenations in the test helpers stay byte-identical. Only the breaks between tokens move. Where an EXPECT_EQ gains a continuation line for `<< nome`, the streamed message still binds to the same assertion, because it is one expression. In the hostile-archive table, each brace-initialised case must keep its expected message pairing. The formatter only re-breaks inside the zipCom argument list, so the soma.bkp and lixo.bkp entries still pair with kErroRestauracao. I will glance at these by eye anyway.

The other affected files need the same pass. They include the schema-version test with its table-listing helper, the maintenance source with kCondicaoEstab and the transfer-destination defaults, the listing source, and the maintenance test's row-dump helpers. Some of their lines get split, and some previously split lines get joined. Nothing semantic should move anywhere. No identifiers, no literal contents and no control flow change.

Since behaviour is untouched, no new test is needed. What matters is that the project still builds and the existing suite, including these backup tests, passes exactly as before. A second formatter run in check mode should report no differences, and that is the real guard against the drift coming back.